The scope window cannot tell where the chip stands in its past. The past and fork clauses in the status answer arrive only as loose text, so a client cannot parse them. I want status to carry how far behind the newest sample the chip is and where it forked. The values should read back exactly. That way the plot can mark the standing sample and offer "Go here".

Right now the Status handler pushes PastClause and ForkClause into StatusAnswer::more as plain strings. ParseStatus then leaves them in `more` as opaque text. The scope window has no typed way to learn that the chip is behind the newest sample, so it cannot decide whether to draw a cursor. I'm adding two optional fields to StatusAnswer: `behind`, the count of samples before the newest, and `forkedAt`. Both default to nullopt, and the defaulted operator== still compares them. StatusText appends the two clauses last, after `more`, and I'm updating the header comment to say so.

ParseStatus has to peel them off the end. It takes the fork clause first, then the past clause, and each must match exactly what PastClause or ForkClause would write. So "at sample 8" with 9 samples and 1 behind, or a fork written as 0x1, is refused rather than treated as a loose clause. Tests need to pin down the round trip with and without other `more` entries, and those refusals.